Region recordings made through the raw frame pipe to ffmpeg drift and lose their end. The picture is copied on the user-interface timer rather than at each frame's time. The frame clock starts before ffmpeg has begun reading, so start-up time turns into frames and the picture no longer lines up with the sound. Stopping cuts off frames that are still waiting to go out. I want each frame grabbed at its own time, picture and sound to begin together, and the waiting frames delivered before ffmpeg is told to quit. A second stop should still end ffmpeg at once.

Today the feed keeps three fixed buffers. The recorder's timer grabs into the back one on the user-interface thread and calls Publish to swap it in as the latest. Run wakes at FStart plus n frame periods. It sends the latest buffer if it is fresh, and otherwise resends the old one and counts it in FRepeated. FStart is taken in Begin, the moment the thread starts. WriteFrame pushes one whole frame through a 1 MiB non-blocking pipe, polling in 20 ms steps. Once stopped, it gives the reader 200 ms before giving up. End stops the thread and closes the writer. Stop sends "q" to ffmpeg and then calls End.

That design causes three faults. The picture is only as current as the last timer tick, and the timer has no link to the feed's frame times, so frames repeat or skip at random. The clock runs from Begin while ffmpeg is still starting, and the large pipe soaks up frames nobody has read yet. The start-up then shows up as frames, and the video sits out of step with the audio, which starts when ffmpeg actually reads. On stop, anything not yet written is dropped, and the 200 ms grace only saves the frame already in flight.

My fix is to hand the feed a grab function and let its own thread grab each frame at its frame time. The recorder builds a separate capture object for that thread, because the window's grabber belongs to the UI thread. The current rectangle passes between threads under a mutex, and frames keep their starting size. For the start, I shrink the pipe to 4096 bytes, grab one frame, and wait up to 20 seconds for it to be fully written. With a pipe that small, a full write means ffmpeg is reading. Only then do I set FStart and enlarge the pipe to kPipeSize. This beats guessing a delay, and it beats starting the clock in Begin.

Instead of overwriting a single "latest" buffer, I keep a small queue of frames, each with a repeat count, and recycle spent buffers through a spare list. The comment records the reason: fresh memory for every frame costs more than the grab itself. When three frames are already waiting, the reader is too far behind. I then bump the last frame's count and record a repeat instead of grabbing. If a grab throws, for example because the display went away, the previous frame repeats. With nothing before it, the frame is black. Send writes from the front of the queue at a saved offset, so a partial frame is never lost. It returns at the deadline, or when the queue empties if asked to return once all is sent, and its poll is bounded by the time left.

Stopping splits into Finish and End. Finish lets Run leave its loop, spend up to 3 seconds sending what waits, then close the writer and mark the feed finished. If the thread never started, Finish closes the writer straight away. End stays the hard stop. In the recorder, Stop calls Finish and sets a pending quit. QuitWhenFed sends "q" once the feed reports Finished(), driven from the timer and from WaitForEnd, which now loops in 20 ms steps. A second Stop sends "q" immediately. CMDTerminated clears the pending quit. FFinished is written by the feed thread and read by the UI, so it probably has to be atomic in the header, and I need to check that. The destructor must also reset FFeedCapture after the feed.

Tests should pin down several things. No frame time passes until the first frame is taken, and a reader that never starts makes Run give up and close. A slow reader makes FRepeated grow while the queue stays at three. Frames still queued at Finish all arrive when the reader keeps up, and the writer closes within the finish limit when it does not. A throwing grab repeats the last frame, or gives black for the first. Stop during start-up returns promptly.